Turning a large photo a quarter turn, clockwise or counter-clockwise, takes noticeably long. On multi-megapixel camera images the user waits on the progress bar for what should be a quick edit. The rotation should become markedly faster on big photos while producing exactly the same pixels as today, for both directions and for every image size, including one-pixel-wide or one-pixel-high images and sizes that do not divide evenly into any working chunk. Progress reporting must keep working, and saved files must not pick up stray bytes in row padding.

Today RotateBitmap converts to 24 bits, allocates a zero-filled turned bitmap of h by w, and walks the source in bands of kBand (16) rows. For every source column x across the whole width it picks the destination row, then copies the band's 16 pixels one 3-byte memcpy at a time, re-evaluating the clockwise test for each pixel. Each destination row therefore gets only 16 pixels per visit. The band then moves on, so every one of the w turned rows is touched h/16 times. Reading a full source row per band also means the band's source lines are streamed end to end for each small run of writes. On top of that, the turned image is zeroed first even though every pixel is overwritten, which is a wasted pass over a large buffer.

I want two-dimensional blocks instead: kTile source rows by kColumns source columns, with kTile large (512) and kColumns small (16). The source lines of a block stay cached while each of the 16 turned rows gets a run of up to 512 contiguous pixels. The block shape is a tuning choice I will settle by measuring on a big photo, not something to derive. I move the direction choice out of the inner loop. Clockwise, the run starts at column h−y1 of row x and reads source rows from the bottom of the block upward. Counter-clockwise, it starts at column y0 of row w−1−x and reads downward. Either way the destination pointer only advances by 3. Inside the run I copy with a 4-byte load and store. The extra byte lands in the slot written next, and the run's last pixel uses a 3-byte store so nothing spills past the run into a neighbouring block's pixels. The 4-byte load reads one byte beyond the pixel, which is only acceptable when another pixel follows in the row. So the last source column (x+1 == w) falls back to plain 3-byte copies, since for the last row there may be no padding and nothing after the buffer. The src pointer array grows to kTile entries on the stack, which is fine at 512.

To skip the zero fill I need a Bitmap constructor that can leave pixels undefined. That means a zeroed flag that defaults to true, and a pixel buffer that can be allocated without initialising. That constructor must still clear each row's trailing padding, because the rotation never writes it and an encoder would save it. The same flag is worth using in ConvertTo24, in JPEG decode, and in uncompressed BMP decode, but RLE BMPs must stay zeroed because runs may skip pixels.

rowStarted is still called once per source row, but now in batches of up to 512 before the block's work. Progress gets coarser but still covers every row.

A test should compare both directions against a straightforward per-pixel reference across awkward sizes: 1×1, 1×n, n×1, widths not a multiple of 16, heights not a multiple of 512, and widths where 3·w is a multiple of 4 so rows have no padding. It should also check that four clockwise turns, or a clockwise then a counter-clockwise turn, give back the original. Padding bytes of the turned image should read as zero, and rowStarted should report each source row exactly once.